When the SDL backend runs on X11, an X protocol error about a window that no longer exists ends the whole program. This happens with another client's window, or with one of ours that a second connection raced. Xlib's default error handler is what exits. Such errors should be tolerated so the program keeps running and can go on creating windows. A real-window test under Xvfb should show this.

Today SdlBackend::Open brings up SDL video and does not touch Xlib's error handling. Xlib's default handler therefore stays in place, and it prints the error and exits. A BadWindow for a window that has already been destroyed is routine on a shared display. Dying on it is wrong. The fix belongs at backend open time, and only when SDL_GetCurrentVideoDriver() reports "x11", because on Wayland or headless there is no Xlib connection to guard. So I gate a call to sdl::TolerateGoneWindows() behind TQ3_WITH_XLIB and a strcmp on the driver name. It goes right after the video subsystem comes up. The handler itself lives in a separate x11_errors unit, which keeps X headers out of the backend's main file. I'm probably limiting it to gone-window errors rather than swallowing everything, so that real faults still surface.

The test needs to produce a real X error. I don't want Xlib's names leaking into the window test file, with their macros clashing with our winuser types. So SendToAGoneWindow lives in x_requests.cpp and is only declared here. The test starts Xvfb and skips if Xvfb is missing. It installs the SDL backend, sends the request, and expects true. Then it checks that the process survived and that we can still create a Static popup with CreateWindowExW and find it valid with IsWindow.